Each hook family's plain dispatcher and its InitUser function repeat the same boilerplate: call the family's InitUser and ignore its result, then call the slot, and null out every slot of the hook table. This should live in one place so the BTV, L2 and L3 families behave identically and stay easy to maintain.

Today btvDispatch calls HAL_BTV_InitUser, throws its result away, and then forwards to hal::callSlot on g_HalBtvHookList. HAL_BTV_InitUser, once it is past the g_HalBtvHookInstalled check, nulls every entry of the table with a range-for before it calls CHIP_Register_Btv. The L2 and L3 files do the same thing almost word for word. I want to move both pieces into the shared hook header in namespace hal. The dispatcher becomes a template that takes the InitUser function as a non-type template parameter, so each family gets a direct call and not one through a runtime pointer. Clearing becomes a template on a table reference with its size as N, which keeps the length check at compile time, where it already was with the range-for.

Behaviour has to stay exactly the same. The init result is still ignored, and clearing still happens only when the family is not yet installed. Each family's own registration logic stays untouched. For BTV that means a failed CHIP_Register_Btv still leaves the family uninstalled, so the next call tries again. A test should show that a call through each family's entry point still installs the family first and reaches the right slot. It should also show that a retried BTV init clears the table again.